When another Samba server on the same machine runs a winbindd at the default socket and that winbindd stops answering, our test server's logons wait on it. This happens, for example, when a domain controller of another test runs one. Starting the test server can then hang with no end, and the read-ahead tests stall instead of failing. The test server should log on without depending on any foreign winbindd. A start that hangs should fail within a bounded time and show the server log. A test should reproduce the unresponsive winbindd and prove that logons still succeed.

Today `ReadAheadTest::SetUp` starts the server by running `samba-test-server start` through `std::system` and asserts that the exit code is zero. When it is not, the assertion prints `server.log`. Nothing bounds how long that call may take. If the server's start blocks on a winbindd that accepts a request and never replies, the whole test binary hangs. It never reaches the assertion, so the log is never printed. The first small step is to run the start under `timeout 60`. A hang then becomes a nonzero status, the existing assertion fires, and the log appears.

The timeout only turns a hang into a failure. The real need is that the test server stops talking to the machine's default winbindd socket under `/run/samba/winbindd`. That is probably a matter of how the test server is configured or started. The server script and its generated configuration still need a look to see where it resolves winbind and how to keep it on its own. The connect path may also need a bound so a stuck logon cannot block forever. I will keep whatever comments describe that path, such as the one above `ProbeSmbPort`, consistent with what the code then does.

To prove it, I want a test that recreates the hostile condition. The obvious approach is to create a socket at `/run/samba/winbindd/pipe` on the real filesystem, but that would also reach any other server on the machine, including other tests running in parallel. So the new fixture does four things before the base `SetUp` runs:
- It calls `unshare(CLONE_NEWNS)`.
- It makes `/` recursively private so no mount propagates back out.
- It bind-mounts a directory it owns, created under the test's temporary dir and given mode 0755, over `/run/samba/winbindd`.
- It binds a Unix stream socket named `pipe` there and listens with a backlog of 64.

It never calls `accept`, so clients connect, sit in the backlog and get no answer, which is exactly the failure mode to reproduce. The server is started afterwards through `std::system`, so it inherits the namespace and sees the planted socket.

There are some edge cases. The fixture needs root for the namespace and the mount. Without root it skips rather than fails, and it also skips if `unshare` or making the mounts private fails, since some containers forbid it. `create_directories` on the socket dir covers machines where Samba's run directory does not exist yet. `TearDown` runs the base teardown first, so the server stops while the listener still exists, and only then closes the listener. The `sockaddr_un` path is built with `snprintf`, so it stays inside `sun_path`.

The test itself should pin down the user-visible outcome rather than internals. A read-ahead `RpcRegistryAccess` scanning `127.0.0.1` must report `connect 0` at the very start of its output, meaning the logon succeeded. The output must also contain the planted "Plain one|" entry, meaning registry reads work end to end. If the server still waits on the foreign winbindd, the start times out or the connect fails, and either failure shows up with the log attached.